The progress display and its wording are tied to single-book downloads today. The bar, the "server busy" note and the terminal-versus-plain-output handling all live inside the book download's progress code. A new `sync` command needs the same kind of progress line and the same wait messages. That output should look and behave the same as in `get` and `run`, without copying the logic a second time.

Right now ProgressMeter builds the "[###---]" bar itself, working out the filled width from done_, total_ and barWidth, with a full bar when total_ is zero. waitNote rounds the remaining wait up to whole seconds. It prints "server busy, retrying" at zero and "server busy, retry in N s" otherwise. ProgressDisplay owns the clock, the terminal check, the 250 ms and 1000 ms throttling, the in-place redraw with "\r" and "\x1b[K", the skipping of unchanged bars, and the final newline. None of that is tied to books, and sync will need all of it.

I'll move the rendering pieces into a shared ProgressLine unit. serverWaitText takes the remaining milliseconds, and barText takes done, total and width. ProgressMeter calls those and keeps its page-specific wording. ProgressDisplay hands clock, throttling and printing to a ProgressLine member, so begun() becomes line_.started(). Putting the helpers in the shared unit rather than keeping them as ProgressMeter members lets sync use them without a page meter. Edge cases to keep: a negative remaining wait must still read as "retrying"; the wait still rounds up; an empty total still draws a full bar. The existing meter tests should stay green unchanged. The new sync CLI tests probably exercise the wait text through a 503 retry.